The benchmark's CPU-share measurement for a process is too coarse. It is derived from utime + stime, which advance only in 10 ms steps. Over a run of a few seconds, a share below 0.5 % cannot be told apart from zero or from noise. The figure needs finer resolution so that small CPU costs can be measured and compared.

Today cpu_seconds reads /proc/<pid>/stat. It skips past the command name, which may contain blanks, and returns utime + stime in seconds, or -1 if the file cannot be opened. Those counters tick in 10 ms steps, so a process using well under 0.5 % of a CPU over a few seconds lands on zero or one tick. The kernel also keeps a nanosecond run-time count per thread in each schedstat file under /proc/<pid>/task, as the first space-separated field. Summing that over every task gives the process's processor time at much finer grain. So I list the task directories, read and sum each first field, and divide by 1e9.

Threads can exit between the listing and the open. A failed open just skips that task. Kernels without scheduler statistics leave no schedstat file at all. In that case nothing is read, and I fall back to the existing stat parsing, which keeps -1 for a vanished process. The extra directory listing needs QDir included. A test should check that a process spinning briefly reports a small non-zero value, and that the fallback still works.